The PIC16 bench tests have two weak spots. The test-name generator for the device/backend parameterisation is awkwardly written, with a misindented, mutated local. The code-protection fault test checks only the last line of the confirmation box. Meanwhile, the unit-level tests that checked that box in full are being dropped as duplicates of bench coverage. The bench test should now pin the whole message so nothing is lost.

The name lambda for INSTANTIATE_TEST_SUITE_P copies the device name into a mutable string. It reassigns that string to the substring before the first space, then appends "_direct" or "_api". The reassignment is misindented and needlessly mutating. I can make the name const and return the substring plus the suffix in one expression. The generated names stay identical, since name.find(' ') still cuts at the first space and substr with npos keeps the whole name if there is no space.

The bigger point is coverage. The Pic16Ops fixture test CodeProtectedChipReadsZeroUntilProtectionIsRemoved is being deleted because the bench suite already exercises that scenario. That test compared all three box lines: "PIC 16F84  ", "Code Protection", "Successfully Disabled". Here in ProtectedChipReadsZeroUntilProtectionIsRemoved I only compare lines[2]. To keep the title and its padding pinned, I compare rig.host.boxes.back().lines against the full vector, wrapped in parentheses so the braced initializer survives the EXPECT_EQ macro. This also fails cleanly if the box has fewer lines, rather than indexing past the end. The title's two trailing spaces come from the 7-character padded device name, which is exactly what the catalogue test TitlesKeepTheNamePadding expects.